The running-period tests are fragile now that starting the stopwatch saves the new period at once. One test writes over the worksheet while that save may still be going on. Another writes the working hours after the window has already started. Each test should set up its settings and files so the outcome does not depend on timing.

Today the Window fixture writes only the worksheet before building TForm1. LiveUpdateSaveNowAndExitBringTheRunningRowUpToNow then writes the working hours to form->settingsPath() after the form already exists. That only works if nothing reads or writes the settings before that point, and I would rather not rely on it. The settings path is probably Worktally.Setup in the data folder. So I'll give Window an explicit constructor with an optional QByteArray that is written there before the form is created, and an empty value means no settings file. The period-editing Panel fixture gets the same parameter, so both suites start windows with settings the same way.

ReloadedFileWithoutTheRunningPeriodGetsItInStartOrder clicks the switch and then overwrites the worksheet. Since the start is now saved right away, that save could land after the test's write and wipe out the "typed in elsewhere" content. I'll wait with QTest::qWaitFor until form->isSaving() is false, with a 5000 ms bound, and make it an ASSERT so a stuck save fails clearly. The test should still check that the reloaded rows come out in start order.